The tests for loading a saved game block overlap. Two fixed-block tests check cases that the randomized in-range test already covers, and a few tests elsewhere repeat checks other tests already make. I want each behaviour pinned in one place, so a failure points to a single test and the suite stays cheap to maintain, without losing coverage of creating or restoring a game from a block.

Right now InitGameRecord is tested on the 72-byte WaitingHandBlock: the game's bytes must equal the block, with handComplete 0, wager 4 and credits 1234. RestoreGameRecord gets a separate test that restores the same block and then restores from the saved bytes again. Both are special cases of EveryBlockInRangeIsTakenUnchanged. If any in-range block comes back byte for byte, a save followed by a restore gives the same bytes. I'll drop the two fixed tests and widen that test's comment to say the reserved byte is included and that the rule holds whether a tool is created from the block or restored from it. I still need to check that its body really calls both InitGameRecord and RestoreGameRecord. I also need to check that the named field values, which tie field offsets to block bytes, are asserted somewhere else.

The same cleanup applies in other files. The same-seed test is implied by FollowsTheRuntimeSequence. The same-second deal test and the 400-second spade sweep in ANewDealStartsFromAFullDeck are probably covered by the neighbouring deal tests. The set include is no longer needed once the sweep goes. WaitingHandBlock probably stays because other tests use it.